The still-frame skipper reads back about 1.4 MB of state, the back buffer plus the whole canvas texture, every frame while a repeated list settles, and it reallocates and frees those buffers over and over. A repeated frame whose list clears the canvas before drawing into it should not need the canvas compared. Settling should cost less memory and churn.

Today EndFrame counts a frame as repeated when its list, its inputs and the previous list all match and the list draws into no other slot. Until the frame settles, readState copies the back buffer, the entire canvas texture and the selection into one vector, compares it with lastState, and releaseStates frees both vectors. The canvas has to be part of that state only because a list may blend onto whatever the canvas already held. If the list clears the canvas before anything could have been drawn into it, the canvas afterwards depends on the list alone. So DrawList should track the current render target. Before the first SetRenderTarget the target is unknown, and drawing then might hit the canvas, so it counts as canvas drawing. DrawQuad and DrawText mark the canvas as drawn, and a Clear while the canvas is the target, before any canvas drawing, records that it was cleared first.

With that, the skipper requires ClearsCanvasFirst and compares only the back buffer and the selection. It reads the back buffer in bands into one stored picture that it keeps, so there is no second full copy. This needs a new row-range back-buffer read on GraphicEngineGL. The test covers three cases: canvas targeted and cleared first, canvas drawn and then cleared, and the target never set, where the clear may not have hit the canvas.